In the streamed MoE step, every node of the kept graph costs the pool's threads a barrier. That includes expert chains a resolve node gives no entry, the repack when there is nothing to repack, and the late phase when every routed expert is already ready. The step should skip that dead work so decode steps get faster, and the graph clock's timing marks should stay right.

Each streamed_chain records its ids, its eids, its out and its weights views, but not its computed nodes. The repack node is built inline as an argument to chain, and resolve_late is a local in add_streamed_moe. Once the graph is built, the resolve nodes can rewrite ids and narrow weights, but they cannot take a node out of the computation. So an empty product still runs, and its threads still pay two barriers. I will record each chain's computed nodes as the graph builder appends them for c.out. I will also keep repack_node and resolve_late on streamed_layer, so a resolve node can clear or set their compute flag each step. Rebuilding the graph per step is not an option, because the graph is kept for steps of the same shape.

Because nodes are skipped, the graph clock's call count drifts. The resolve node should report the skipped calls through skip, counting only nodes that op_has_work says the backend actually computes. The mark check becomes >= so that a jump past a mark still stamps it. The recorded node range must not include the resolve or repack nodes themselves. Tests should pin down that results match with and without skipping, that the flags are restored on later steps, and that span stamps stay ordered.